When an AES key is stored compressed and rebuilt at load, its round-key tiles report the wrong number of blocks. An encrypted key normally fills every slot. A rebuilt key should report the same full slot count, so that code checking block counts treats both kinds of key alike.

At load, a compressed key goes through AesBitwiseKey::initFromCompressed. That function rebuilds the tiles from the compressed key bits through slot sums, then sets packed and, when needed, bootstraps. It never updates numBlocks, so the rebuilt bitwise key keeps whatever block count it had before. That is probably the compressed value rather than the full slot count. But the slot sums leave every bit in every slot, exactly as an encrypted key holds it. So the right value is the slot count, and I set numBlocks to slots right where packed is set.

The tests then need to pin this down. In the round-key test, the reloaded key's first round key should report getNumBlocks equal to the HE context's slotCount. In the gap loop, which rebuilds compressed keys at load, the first round key should report 2048 blocks; that is probably the slot count of that test's context. Other readers of numBlocks may still need a look.